The dialog classes still carry old prefixed names that say nothing about what they do: TThumbForm in thumb_form.h and TFormExif in exif_display.h. Callers and tests read poorly. They should get descriptive names and headers with no change in behaviour, so the code is easier to navigate.

WindowDialogs keeps injectable std::function hooks that run the thumbs-per-row form and the EXIF dialog. Its constructor installs defaults that call exec() and, for the thumb form, compare the result with QDialog::Accepted. Those hooks, the RunThumbForm and RunExifDialog aliases, the forward declarations and the includes all use TThumbForm and TFormExif. The behaviour is fine. The cost is that the names are opaque. I'm renaming them to ThumbsPerRowDialog and ExifDialog, with headers thumbs_per_row_dialog.h and exif_dialog.h, so class and file match.

I'm keeping the method names runThumbForm and runExifDialog and the setters. Renaming those too would touch every test for no gain. The change has to cover the forward declarations in window_dialogs.h, the includes and constructor here, SettingsBinder::chooseColumns, PhotoCommands::showExif, and the tests that install hooks. Progress-window names are changing in nearby files as well. No new test is needed. The existing options and EXIF tests should still compile and pass, which shows the dialogs keep their members (columns(), lblQty, ListView, btnFixExif) and their titles.